The calculation work totals are nine loose globals that can only be saved and restored through a hand-kept pointer list, and error codes are scattered as bare numbers like 29027 and 29017. I want the totals grouped together and every error code named, so callers and tests read clearly and cannot drift.

Today Calc2 passes Part1Total, Part2Total and Part3Total, which are free globals, into computePart. Inside its catch it reports error 29027 and sets s.ErrFlag. The same globals are reset by ResetCalcWorkTotalsForTesting and snapshotted by KeepCalcWorkTotals through a workTotals() array of nine pointers. Any total added later has to be remembered in three places. I am folding them into one WorkTotals object with fields Part1, Part2, Part3, SpecificExemption, PriorCredit, PriorGifts and so on. Saving and restoring then probably becomes a plain copy of that object rather than a pointer walk.

In this file the three computePart arguments and the code reported in the catch change. The page 1 and page 19 calculations, Str2Int, ConvertDate and the client-file reader change the same way. The bare codes get names from errors/Codes.h, for example kCalcPage2Failed and kCalcPage1Failed. Each name must keep its old numeric value, because the tests still expect codes such as 21192 and 25010. The test that checks a failing totals step should now read WorkTotals.Part1 and WorkTotals.Part2. It still checks that Part2 keeps the previous pass's value and that ErrFlag stays clear.